The text and Parquet writers each work out their own rows per slice of a large batch, and the two rules differ: the Parquet one rounds its per-slice row count down, which can leave an extra small slice at the end. Both writers should cut batches by one shared rule, so they slice consistently and can be tested in one place.

Today the text writer uses its local text_slice_rows. It divides `bytes` by kSliceBytes into a slice count, takes the rows per slice rounded up, and caps the result at kSliceValues divided by the column count. ParquetWriter::write_in_slices starts from that same value cap, but only when `bytes` exceeds kParquetSliceBytes does it take the minimum with rows / (bytes / kParquetSliceBytes), rounded down. Ten rows split three ways, for example, give slices of 3, 3, 3 and a stray 1 instead of slices of 4, 4 and 2. I will move the text writer's rule into the shared header as slice_rows, taking the slice byte target as a parameter, so each writer passes its own constant (kSliceBytes or kParquetSliceBytes). The header then needs <algorithm> and <cstdint>. Parquet keeps its own rounding down to a whole number of mini-batches, applied after the shared rule.

Edge cases the rule must keep: when bytes are below the target, the slice count is 1 and the whole batch is one slice, still capped by value count. Zero bytes, as with all-null columns, still gives a bounded slice. Zero columns and zero rows give at least 1. A test should pin down the rounding up, the value cap for cheap wide batches, and that Parquet slices stay multiples of mini_batch_.